The data-aware edit's public header lists a long run of internal helpers next to the real interface. Among them are the data-link, button and image factories, the text-storing and commit routines, the read-only and height updates, and the MRU and button callbacks. Anyone deriving from or reading the class cannot tell what is meant to be overridden from what is plumbing. Any change to those helpers also ripples into every includer. I want the header cut down to the edit's actual interface, with each override briefly documented. Behaviour must stay exactly as it is.

Today TCustomDBEditGx already keeps its fields in a TState reached through P. Its behaviour, though, still lives in member functions of the edit itself. NewDataLink, NewMainButton, NewButtonCollection, NewEditImage, LinkDataChanged, LinkActiveChanged, FieldDataChanged, StoreText, StoreEditText, CommitEdit, WriteThrough, ApplyValue, ReadValue, UpdateReadOnlyState, ClearFieldMaxLength, the MRU hooks and the height fitting are all declared in the header. They reach into P-> for every field. So the state is hidden but the operations on it are not. The header also pulls in functional only because WriteThrough takes a std::function.

My plan is to move these helpers into TState as members. TState is only included by the edit's own sources, so the header stops naming them. I'll give TState a reference G to the owning edit, set first in its constructor. That lets the moved bodies read G.Field(), G.MaxLength() and G.ComponentState() in place of their implicit this. TState is a nested struct, so it keeps member access to the edit's protected parts, such as FControlStyle, ValidateEdit and the qualified G.TCustomMaskEdit::SetEditMask and SetText calls. The bodies change only in that P-> disappears, edit members gain G, and a this passed outward becomes &G.

The other route the code suggests is to leave the helpers as private members of the edit. That still exposes their declarations and keeps the header churning. Moving them next to the fields they touch is cleaner. Value and SetValue become out-of-line members that forward to P->ReadValue and P->ApplyValue, and SetText forwards to P->WriteThrough. DataSource, SetDataSource, DataField and SetDataField lose virtual. Any descendant that overrides them would silently stop being called, so I still need to look for such overrides before dropping it. I'll move the functional include into the state header, where WriteThrough now lives.

A few details must not drift. The event bindings in the constructor now bind to P.get() and &TState methods. P is a unique_ptr owned by the edit and is created before the constructor body runs, so the bound object lives as long as the edit. Everywhere the edit used to pass this outward, it must now pass &G. That covers the sender of FOnUpdateData, the argument to FHolderInterface->CanEditorModify, and the owner given to the main button, button collection and image settings. Otherwise handlers and owners would see the state object. LinkDataChanged is still called with the edit as Sender from Loaded, SetDataSource and SetEditMask; the argument is unused. The scope-exit guards around FStoringText and FPostingData capture this, which is now the state, so they reset the same flags as before.

Other sources must follow. The painting and sizing file already has FontHeight, FitHeightToFont and UpdateFixedHeight to convert, and CreateWnd must call through P. The key handling, focus and button sources probably need the same treatment for PressMainButton, MarkFocused, UserTextChanged, the Button* callbacks and TextForPainting. Anything outside the edit that called one of the old protected helpers will no longer compile and will need a look. While I'm in the header, I'll add a one-line note to each override saying when it runs.

Tests should pin down unchanged behaviour. Value and SetValue should round-trip text, and SetValue with an array variant should clear the text. SetText on a linked field should put the dataset into edit and commit. A commit that throws should call ResetLink and restore the field's value. The EditMask property should stream out and back in only once assigned. Setting ReadOnly, assigning OnUpdateData or changing the field should update the platform read-only state. A string field's Size should become MaxLength, and it should be cleared again when the field changes. OnUpdateData should still receive the edit as sender.